Two of the stop tests, the one where a UDT transfer stalls and the one where the store hangs at the cancellation, each carry the same long block that ends the job's run by pause, cancel or close and checks that the call returns within PROMPT. The only difference between the two copies is the flags expected after a close. Keeping them in step by hand invites drift whenever the halting behaviour or its checks change. I want that sequence to live in one place in the fixture, with each test keeping its current coverage and supplying only the expected flags.

Today both HaltDuringAStalledUdtTransferReturnsPromptly and HaltWhileTheStoreHangsAtTheCancellationReturnsPromptly open-code the same steps. They take a start time. On Halt::Close they call Stop, wait until GetJobStatus is None, check FlagsOf against an expected value, reset the engine, check the elapsed time against PROMPT and continue to the next case. Otherwise they call Pause or RemoveJob, check the elapsed time, check that the worker no longer acts for the job, and wait for QueueFinished. The expected close flags are 0x10 in the UDT test and c.flags in the store-hang test. That value is the only thing that varies.

I'll move this into a protected member of LockerStopTest that takes the unique_ptr by reference, the halt kind, the job id and the flags expected after a close. Taking the pointer by reference matters because the close branch has to reset the caller's engine, not a copy. The tests use continue after a close because nothing more can be inspected once the engine is gone, so I'll have the helper return a bool: false after a close and true after a pause or cancel. Each call site then becomes "if not HaltPromptly, continue", and the follow-up checks that are specific to each test stay where they are.

The Halt enum is declared just before the UDT test, below the fixture. The helper's signature needs it, so it has to move above the fixture class. Its comment moves with it.

One thing to handle is gtest's fatal assertions. ASSERT_TRUE returns from the enclosing function, and it only compiles in a function returning void. A bool helper can't use it. The obvious alternative, a void helper with an out-parameter, or checking HasFatalFailure at each call site, is clumsier than the early-continue shape the tests already have. So the two ASSERT_TRUE calls, the Eventually wait for None and the wait for QueueFinished, become EXPECT_TRUE. As a result, a failure there no longer stops the case. The test goes on to its later checks, which will probably fail too and add noise. I accept that for a test helper, since the first failure is still reported and points at the cause. Keeping fatal semantics would need an extra HasFatalFailure check after every call, and that would undo most of the simplification.

The edge cases are the same as before. The timer still starts before Stop, Pause or RemoveJob, so PROMPT still bounds the halt call itself. In the close branch, PROMPT still bounds the engine's destruction as well, because the elapsed check comes after reset. The flags check still runs before reset, while the engine is alive. After a pause or cancel, the caller's locker is untouched and stays usable for JobOf and FlagsOf.

No production code changes. The tests should behave as they do now: the same cases are run and the same expectations are checked in the same order. The one exception is that the two waits become non-fatal. I'll run both parameterised tests across all three halt kinds to confirm they still pass and that close cases still skip the per-test checks. A quick look is also worthwhile at whether any other test in the file repeats this sequence and could use the helper.